When korvaster is given a bad path, for example `modify --path` naming a missing folder or an `--output` folder that isn't there, it prints only a generic "Invalid path given: PATH" line. Users cannot tell whether the path is missing, names a file, or needs creating first. The error should also say why.

Today `runKorvaster` catches `KorvastError` and prints it with `kReportPrefix` and `localizedDescription()`. A `PathError` thrown while resolving a folder or file carries only its case and path. So the report says what was rejected but not what was wrong with it. The file system layer is gaining a `reason()` on `PathError`, for cases such as "it does not exist", "it is a file, not a folder" and the `--output` folder that has to be created first. This runner is where that reason has to reach the user.

I am adding a dedicated `catch (const files::PathError&)` before the `KorvastError` one. It prints `support::genericDescription(error)`, which gives the standard "The operation couldn't be completed. (domain error N.) Invalid path given: …" line. When the reason is non-empty it then prints a second line, "Why: " plus the reason plus a full stop. When the reason is empty, as with an empty path or a missing home folder, only the first line appears. The handler returns 1, so the exit status matches the other error paths. I prefer a separate catch to folding the reason into `description()`, because it keeps the existing message intact and puts the explanation on its own line. That needs the file_system_errors header. Tests should pin down the exact two-line output, including the trailing "/" on a folder path, for both a missing `--path` and a missing `-o` folder.